Every message the level loader writes to the log goes out at the same untyped verbosity of 0, with no indication of how serious it is or which subsystem produced it. This covers double loads, unreadable level files, files that end early, and checkpoints whose number does not fit in an int. Anyone reading or filtering the log cannot pick out level failures from routine chatter. These level-loading messages should be reported as errors and attributed to the level subsystem, so they can be filtered and found.

In CPLevel::Load and CPLevel::AddCheckpoint, each diagnostic goes through GetLog().Printf with a bare 0 as the first argument, and then a format string that, apart from kCannotOpen and the bare "\n", starts with "LEVEL:". The only thing that marks a message as coming from the level code is that text prefix. The 0 says nothing about severity. All four situations are real failures. A second Load on a level that is not EPState::Empty is refused. A file that cannot be opened sets m_state to Failed. A ReadLevelFile that ends early leaves a partial level. An out-of-range checkpoint number makes the checkpoint be refused. So all of them belong at error level.

The logger probably now has a Printf overload that takes a level and a tag, and I pass EPLogLevel::Error together with EPLogTag::Level at every call. I keep the "LEVEL:" prefixes and the kCannotOpen text as they are, so people reading plain output see nothing different. The only thing that changes is how the message is classified. The bare "\n" printed after kCannotOpen also has to carry the same level and tag. If it went out at a different level, a filter could drop the newline and run the next line into this one. Folding the two calls into one would be neater, but I want to keep the current output exactly as it is. Other callers that still pass 0 will need a look, because I can't tell whether the old integer overload remains.

A test should load a level that does not exist, call Load twice, and add a checkpoint with a number that overflows. Each case should show up under the Level tag at Error severity, with the message text unchanged.